When a save, remove or tag creation fails today, the caller only gets 0 back and has no way to tell why. A full disk, a read-only file, a folder passed instead of a file, and a failed sync all look the same. Users get a vague "could not save" message and cannot tell whether to free space, fix permissions or pick another file. After a failed write step, each handle should remember the operating system's reason (an errno such as "No space left on device") so the caller can report it. A failed probe for a side file should not be reported in place of the real reason.

In the file-descriptor code, every write-side failure collapses into a plain false. OpenForWriting returns an empty descriptor when the open fails and also when the file has no write bits, so the two cases cannot be told apart. WriteAt goes through TransferAll, which treats n <= 0 as failure, so a pwrite that moves zero bytes leaves errno at whatever it was before. Sync returns the bare fsync result. IsRegularFile rejects directories and other non-regular files without setting errno, so a rejected directory reports a stale value.

The per-thread reason lives in a small shared header: ClearSystemError, LastSystemError, and KeepSystemError, which records an errno and returns false. I call KeepSystemError only at the steps that write. The alternative would be to read errno once at the API boundary, but that would pick up noise from probes such as a side file that does not exist. In IsRegularFile I set EISDIR for directories and EINVAL for anything else that is not regular. That function only sets errno. OpenForWriting records the reason when the open fails, and records EACCES when the file has no write permission bits. TransferAll now splits the zero case off: a write that transfers nothing is reported as ENOSPC. WriteAt and Sync record the reason on failure, and they still return false, so callers keep the same boolean contract.

Several other places need the same treatment: ftruncate and fchmod in the journal rewrite, CutFileTail, and side-file creation and publishing. The API wrappers clear the slot first, then store the kept error on the handle through SaveStep. The rewrite path should also reserve room before it marks the file, so that a disk filling up midway does not leave the file marked. Tests should check that saving over a directory yields EISDIR, that a file with no write bits yields EACCES, and that a full file system yields ENOSPC. They should also check that a successful save resets the stored error to 0.